When a report has been written but the desktop has no program that opens the note, the user sees nothing at all. They cannot tell that the report exists or where it was saved. In that case the user should get one message box. It should say that the report was written, give the file's full path, and explain that no installed program opens it.

At the end of the fill phase, `ReportRun::Fill` writes the report with `WriteReportFile`. If that succeeds, it sets `written_` and calls `shell_.Open(PathText(reportFile_))`, and the result of that call is dropped. A failed write already gets a message box. A failed open gets nothing, so on a machine with no program registered for the note the run ends silently. The fix is to check the result of `Open`. When it is false, I call `messages_.ShowMessage` with a caption and a sentence built from a prefix, the full report path and a suffix. All three go into `UserText` and the Russian text table next to the existing write-failure text, so wording stays in one place. The file is still written and `written_` is still set either way. The message comes only after the shell has been asked, and only once.

While I'm changing this class, I'm also having `ReportRun` take a `std::function<ReportData()>` rather than the bindings vector and chamber type. `StartWritingTo` will then call it to get the data for each run. `ReportRunner` and its callers have to be updated to match, and the `<vector>` and `NamedValueStore` includes can be dropped from both headers. The tests need a fake shell whose `opens` flag can be set. For both values of the flag they should check that a message appears only when `opens` is false, and that it has exactly the expected caption and text containing the absolute path. The existing tests should be moved over to the data-taking constructor.